When a lesson's recording cannot be played, auto-browse ends every sentence at once, so it rushes straight to the end-of-browse question. Without audio, sentences should pass in silence, each taking its own time, so browsing keeps its rhythm. The problem should still be reported once.

Today FakeMediaPlayer::play ends a range at once, by a queued end-of-stream, in two cases: when the range has no length, or when the last file failed to open (lastError_ is set). The window test UnplayableRecordingStillRunsTheStepsToTheQuestion relies on that. It sets an error for the next file, starts browsing, settles until the question box shows, and counts starts and plays. The wanted behaviour is that the real player plays a file that did not open silently, with ranges ending at their proper time. So the fake has to stop treating a file error as an instant end. Only a range whose end is not after its start should still end at once.

With that change this unit test is no longer right. No range would end by itself, so the question would never come. I am removing the test rather than driving each range by hand. The real-window test covers this case better: it asks for the notice to appear once, and it checks the gap between each sentence's two events, 2000 and 2300 ms, with 0 for the last, within kToleranceMs.